Sending a paper command to a printer on a serial port can freeze the window. While a write waits for the line (flow control held, a slow or stalled device), nothing repaints until the write finishes or its whole time budget runs out. The window should keep repainting during that wait. The transfer's result and the user's message stay as they are today.

Today WriteUntilDeadline hands the whole remaining budget, timeoutMs minus elapsed, to each platform::WriteDevice call. That call blocks the UI thread for as long as the line stays closed, which can be up to the full writeTimeoutMs. PortChannel::Write calls it for serial ports with nothing that could run in between. I'm adding an optional std::function callback, defaulted to empty, so existing callers and the USB path behave as before. When a callback is set, I cap each wait at a short slice (kSliceMs, 20 ms) and call the callback whenever a write returns 0 bytes. A write that returns less than 0 still ends the block, and the overall deadline stays the one taken at the start. I prefer this to a worker thread, because the port code has no locking and the callers expect a synchronous result.

PortChannel gets a matching whileWaiting member and passes it through. RegPaperModel forwards its own callback to the channel. I also split Send into Transfer and Report, so the caller can keep its window deaf during the transfer but still show the message afterwards. The main dialog then probably installs the send command with the spooler. Tests should check three things with a line that stays blocked. The callback runs repeatedly, and the write still times out at the same total budget. A device error still ends the block without waiting. With no callback set, the behaviour stays as before: the whole remaining budget goes to each wait.